The network and serial window tests repeat the happy path (open, send, close) that the new end-to-end suite now runs against a real endpoint of every port kind. They should keep only what the end-to-end run does not cover, such as refused and lost connections, so the same ground is not tested twice.

The network window test opens with openShowsSuccessAndCloses. It starts against the loopback server, waits for the status to read kOpened, and checks that the open button becomes the close caption and Send is enabled. It then clicks close and expects kClosed. The serial test has sentTextReachesTheFarEnd, which reads the pty master with a hand-written ::read loop. The new end-to-end test opens each kind as a user does, sends text and hex, checks the bytes at the far end, and closes. For the network kind it uses a loopback TCP peer. That covers the open-and-close and send paths, so keeping these cases as well means two places to update whenever the UI wording changes.

I drop openShowsSuccessAndCloses and rename its section comment to "opening", because refusedConnectionFails stays under it. The file's header comment should no longer list "open". In the serial file, sentTextReachesTheFarEnd goes, and with it the <unistd.h> include, which probably only existed for ::read. I also rewrite that header to describe the burst test. The serial header still lists "Open, close, loss", so I need to check that the remaining serial tests still cover those. Refusal, loss, pause and the counters stay where they are.